The rich text editor's table support is incomplete. Today the only table operation is appending a row when Tab is pressed at a table's end. Users also need to insert a table, edit table and cell properties, remove a table, add and remove rows and columns, and split and join cells. Each command should be undoable in one step and should refuse to run when the selection does not suit it.

Right now RichEdit declares InsertTableRow among its keyboard helpers. Its comment describes the Tab case: at a table's end, a row goes below the cursor's row and the cursor moves into its first cell. There are no other table commands. I want a full set of table editing commands, so I am moving InsertTableRow into a new tables section next to InsertTable, TableProperties, DestroyTable, the remove and insert row and column commands, SplitCell, JoinCell and CellProperties. The implementations probably go in separate table and cell command sources. I am widening InsertTableRow rather than adding a second row inserter: at the table's very end (the Tab case too) it appends a row, and anywhere else it inserts one above. The Tab key handler still calls it, and that needs a check so the end-of-table behaviour stays the same.

The preconditions need care. Most commands run only with no selection. JoinCell needs a cell range. CellProperties accepts a cell range or no selection. Each command is a single undo step. The exception is DestroyTable, where the caller begins the undo step, probably because it is reused inside other operations. Tests should check the Tab append at the end, insertion above elsewhere, joining a cell range, refusal when a text selection exists, and that one undo restores the state.